Some sources no longer match the project's formatter style. The option table has an entry that runs past the line limit, and a short helper is split over several lines where the style keeps it on one. The code should be formatted exactly as the formatter wants it, so that formatting checks stay clean, with no change in behaviour.

The "jobs" entry in OptionTable is one long line, and it is probably over the configured column limit. DefaultJobCount spans three lines, but its body fits on one line, and the style seems to allow short functions written that way. Neither point affects behaviour. It is drift from the formatter's output, and it will show up as noise whenever someone runs the formatter. I want to reformat only, not edit by hand. That means wrapping the "jobs" row after the `true` argument, with the IntOption call on a continuation line, and joining DefaultJobCount into a single line. The same pass touches other files: it reorders an include block, drops a stray blank line, joins the BuildRecipe call, and rewraps a test initializer. I will accept whatever the formatter produces rather than pick a layout of my own.

Nothing semantic may change. The bounds 1 and kMaxJobs, the clamp on hardware_concurrency, and the lambdas stay exactly as they are. There is no new behaviour to test. The existing option-parsing and engine tests should still pass unchanged, and running the formatter again should give no further edits.